The viewer tests carry their own private helpers for driving dialogs. One answers Save As with a fixed path. One answers the folder browser with a list of folders. One waits for a modal window with a given object name and then acts on it. There is also an inline timer that picks an entry from a context-menu pop-up. Other test files need the same scripted answers, so they would have to copy these pieces. Make these dialog-answering helpers shared test support, so that every test scripts dialogs the same way. The viewer tests should keep checking exactly what they check today.

At present this test file defines three helpers in its anonymous namespaces. SaveAsAnswer is a FileDialogObserver. It registers itself through a ScopedFileDialogObserver member, records each FileDialogCall in `calls`, and always returns the path it was built with. FolderAnswers is a FolderBrowserObserver. It records each call's title and hands out the given folders in order, then returns std::nullopt once they run out. WhenWindowShows polls QApplication::activeModalWidget() on a 5 ms QTimer until the modal's objectName matches, then runs the action on it. The Chat test also schedules a one-shot at 100 ms. If the active popup is a QMenu, it sets the first action active and sends a Return key press.

Nothing here is broken. The need is reuse. These helpers are generic, and other suites that drive dialogs would have to duplicate them. I want a shared support header alongside eventloop.h and ffprobe.h. It will be tests/support/dialoganswers.h in the orvane::test namespace, so call sites say orvane::test::SaveAsAnswer, orvane::test::FolderAnswers and orvane::test::WhenWindowShows. The popup timer becomes a named helper too, ChooseFromPopup, which takes the index of the entry to pick. Giving the pop-up choice a name makes the Chat test read as intent and not as plumbing. The index parameter generalises the hard-coded `value(0)`.

I could leave the classes local and only make WhenWindowShows shared, but that splits one concern across two places. I could also put everything in a test base class. That would tie the helpers to Viewer, though, and other fixtures would not benefit. Free functions and RAII observer classes in a support header fit the pattern the other support files probably follow.

The behaviour must carry over exactly. SaveAsAnswer still has to expose `calls` with `defaultExtension`, because the test asserts one call and the extension "bmp". The scope object must stay the last member, so that it registers after m_path is built and unregisters first. The same goes for FolderAnswers with m_folders and m_next. FolderAnswers must still return nullopt past the end, so an extra browse acts as a cancel. WhenWindowShows must support nesting, since the settings handler arms a second wait for "propertyFrame" from inside the first. It must also keep the shared_ptr self-reference so the poll survives between timer shots. ChooseFromPopup must keep the 100 ms delay and the guard that does nothing if no QMenu is up. Otherwise a missing popup would crash the test instead of failing its later assertions. `value(index)` returns nullptr for an out-of-range index, so an out-of-range pick selects no action, as today.

Elsewhere, the new header and its source need to be added to the test support target in the build files, which still needs a look. Any includes that only the removed code used, such as QMenu, QKeyEvent and <functional>, may become unused here. I will leave them if other code in the file still uses them. Edit and Click stay local because they rely on dialog item ids specific to this program's settings dialog.

The existing tests are the check. Both Save As copies must still behave as before, the folder titles and answers must still drive the settings dialog, the Chat pop-up must still pick NetMeeting, and the device-button refusals must still show. If the shared header changes behaviour, these tests fail in the same spots.